The per-lesson bars in the progress window end with a legend that uses single characters: 未, 学, 熟 and 到期, each followed by a count. These abbreviations are too terse to read at a glance. The legend should spell each state out in full (未练, 学习, 掌握, 到期) so each count says plainly what it measures.

ProgressCanvas::drawBar draws each lesson's bar and then writes a text label to its right. The label is placed in a rect that starts 8 pixels past the bar's right edge and is kColumnWidth − kLabelWidth − kBarWidth − 8 wide. Its text is built from bar.never, bar.learning, bar.known and bar.due behind one-character tags. "未" and "熟" on their own say little about what the number counts. I am replacing them with two-character words, 未练 (not yet practised), 学习 (learning) and 掌握 (mastered), and keeping 到期 (due). The order of the four counts stays the same. I am also reflowing the call so the .arg chain reads one value per line.

The longer text has to fit in a rect of the same width. Three extra characters could clip when the counts run to several digits. This needs a visual check at the widest realistic counts, and kColumnWidth may need widening if it clips. The labels are only painted, not compared against, so I expect no tests to depend on the wording. I should still search for the old string.